The cross-reference entry type's values, kFree, kInUse and kCompressed, carry a "k" prefix. Other enums in the codebase, such as SeekOrigin and DigitOverflow, are moving to plain names like End and Stop. XRefEntryType should follow the same style so call sites read consistently.

XRefEntryType is a scoped enum backed by int32_t. Its three values are 0, 1 and 2, matching the first field of a cross-reference stream. Only the enumerator names change here. The values stay the same, and so does the default type = Free on XRefEntry. The comments keep describing what offset and gen mean for each kind. Because the enum is scoped, the "k" prefix gives no protection against name clashes, so dropping it costs nothing. It also matches the plain names SeekOrigin and DigitOverflow are getting.

Every user has to be updated in the same change or the build breaks. That includes the table and stream readers in CPdfXRef, which cast typeField against Compressed as the upper bound, GenerationOf, the fuzzer's type check, and the xref tests. Any other reference probably still needs a grep. Since this is a pure rename, the existing tests compiling and passing is enough; no new behaviour needs pinning down.